The catalogue service's file downloads need tightening. Paths under /files/ can reach files outside the catalogue's files folder when they use an absolute-looking spelling or a symbolic link, and the only protection is a check for "..". Range requests cover only the plain case. Malformed, oversized or multi-part ranges, and ranges starting past the end, need defined answers. A client that sends its request slowly, or one address opening many connections, can tie up the worker threads. Cut such clients off, and make the per-address limit configurable from the command line.

Today FileOf rejects any rest containing "..", a backslash or a NUL. It then joins the rest onto the files folder and accepts the result if it is a regular file. This has two gaps. When the rest starts with a slash, as in "/files//etc/passwd", std::filesystem's operator/ throws away the left side, so the join lands wherever the rest points. And is_regular_file follows links, so a link inside files/ that points elsewhere is served. The ".." check is also blunt: it turns away an ordinary name that merely contains two dots.

I'll resolve instead of pattern-matching. I reject a rest that is empty, contains a backslash or NUL, or has a root path. Then I canonicalize both the files folder and root/wanted and require the folder's components to be a prefix of the file's, comparing with std::mismatch. Comparing whole components rather than strings stops a sibling such as "files2" from passing as inside "files". I canonicalize the root too, because the folder itself may sit under a link, for example in a temp directory. A path that doesn't exist makes canonical fail, which gives a 404, the same as a missing file. Since ".." is now resolved, "c2d//WM-6101.c2d" still serves, and so does anything that stays inside after resolution. I'll pull the repeated 404 body into one NotFound helper.

For ranges I want a single decision made in one place. Every case must have a fixed answer: a single satisfiable range gives 206 with its Content-Range, and an end past the file is clamped. A suffix range gives 206. A start at or beyond the size, including a number too large to parse, gives 416 with "bytes */size". Multiple ranges, reversed ranges and units other than bytes all get the whole file with 200. Answering several ranges with the whole file avoids multipart bodies and the cost of hundreds of tiny parts. Accept-Ranges: bytes goes on every file response.

Slow and greedy clients need limits that live with the server, not the handlers. So WebService holds a server wrapper that takes ServiceLimits: time allowed for a request, idle time, write time, and connections per address. Past the per-address cap, a connection gets a 503 straight away. The constructor takes limits with a default so existing callers keep compiling. The benchmark drives every client from one address, so it needs a much higher cap, probably 128. The command-line program needs a flag to set the cap, accepting integers from 1 up, parsed alongside --port.

The test fixture builds the service with short limits: 500ms to send a request, 500ms idle, 1000ms to write, and 4 connections per address. That keeps the tests quick. To keep the traversal cases intact, I'll send them over a raw socket, because an HTTP client library may normalise or re-encode a path before sending it. In setup I add a file beside the catalogue and a link to it inside files/.

The tests should pin down a table of range headers with their status, Content-Range and body. They should check every spelling of an escape: encoded dots and slashes, doubled slashes, an absolute path to the outside file, and the link. Each must return 404 with neither the outside text nor passwd content in the reply, and a doubled slash inside the folder must still work. Then a dribbling request must be closed within roughly the request limit while another client is served. Four held connections must make a fifth get 503, and closing one must let a normal request through again.